In the replay window, Space is bound to play and pause. That takes Space away from its usual job of pressing the focused button, so a keyboard user who tabs to "Turn Forward" or "Back" and presses Space toggles playback instead of pressing that button. Play and pause should move to another key. Space should go back to pressing whatever has focus, as it does in every other window.

The constructor registers window-wide shortcuts through the `key` helper: Left and Right step by a turn, Space calls `togglePlay`, Home and End seek to `firstMoment` and `lastMoment`, and Close closes the window. Because the Space shortcut covers the whole window, it wins over the standard behaviour where Space activates the focused push button. A keyboard user can reach `back_`, `forward_` or `speed_` by Tab, and Space on them is probably swallowed by play/pause. That breaks the usual keyboard model. I'll bind P instead, which no default widget action uses, and leave a comment so nobody brings Space back. The tooltip on `play_` has to say P instead of Space.

The header comment that lists the keys also has to say P. In the existing test, `key(Qt::Key_Space)` becomes a P click. I'll send the click to `window.slider()`, so the test shows P toggles play even while another widget holds focus, and `playButton()` then reads "Pause". A further test could check that Space on a focused button presses that button. The slider's own Up/Down/Page keys stay as they are.